Pictures are now decoded ahead on a worker thread, and the headless runner gives no way to check that this changes nothing or that it actually helps. Its output describes the game's state but not the pixels shown, and nothing reports how heavy single frames are. I want three things. `--frame-digest` should end the run with one hash of every presented frame. `--frame-times` should report the heaviest frames and the median and 99th percentile of per-frame game-thread CPU time. `--no-decode-ahead` should turn decoding ahead off. Then runs with and without decoding ahead can be compared for identical output and for smoother frames.

Right now the runner's frame hook, OnFrame, takes the shots and match results that are due, gives a running match its result, and stops at the frame limit. The only things the run prints are state lines, the trace, leak reports and the final "frames" and "result" lines. That is enough to follow the game's logic. It cannot show whether decoding pictures ahead on a worker thread produces exactly the same pixels as decoding them on demand. It also cannot show whether decoding ahead removes the long frames that set-ups used to cause. Both questions matter before the feature can be trusted, so the runner needs an exact check of the pixels and a measure of frame cost, plus a switch to compare against.

For the pixel check I'll fold every presented frame into a single 64-bit value and print it at the end. Screenshots of every frame would be far too large, and hashing through std::hash on a string copy would slow the run. A four-lane multiply-and-rotate over 64-bit words keeps up with 854 by 480 frames. That frame is 409,920 pixels, or 204,960 words, which is a whole number of four-word steps, so the loop needs no tail. Value() then mixes the lanes into one number, printed as "digest" in 16 hex digits. A shot is taken when the next frame begins, so OnFrame already sees the frame as presented. I'll hash there, reading headless::FramePixels().

For timing I'll use CLOCK_THREAD_CPUTIME_ID rather than wall time. Wall time would charge the game for the worker's decoding and for scheduling noise, while thread CPU time is what the game's own thread spends. A frame's cost is measured from the end of OnFrame to the start of the next call, so set-ups, loads and saves between flips are included. On the first frame frameStartMs is still negative, so nothing is recorded. Each sample is tagged with frame - 1 and runningScene. At the end I sort the samples in descending order and print the top eight as "worst frame F scene S cpu MS". After that comes "frame-ms median" at index n/2 and "p99" at index n/100, because with a descending sort that index is the 99th percentile from the top.

There is a catch. The headless runner normally runs as fast as it can, so the worker never gets the time a real player's 16.7 ms frames would give it. Without that, decoding ahead would look useless. So when frame times are measured and headless::DecodingAheadNow() is true, MeasureFrames sleeps with clock_nanosleep up to a 60 Hz deadline on CLOCK_MONOTONIC. When nothing is being decoded it runs freely, so runs stay quick. The sleep costs no thread CPU, so it does not distort the figures.

`--no-decode-ahead` just calls SetDecodeAheadEnabled(0) after the data root is set. The help text and the header comment need the three options, the note that output is the same either way, and the new end-of-run lines, since flows parse this output. The new code needs `<time.h>` and `<algorithm>`.

A test should pin down three things. The digest must be identical with and without `--no-decode-ahead`, and with and without `--frame-times`, for the same script, seed and date. The digest must change when a single pixel of one frame differs. With `--frame-times`, no more than eight "worst" lines should appear, in non-increasing cpu order, followed by exactly one median/p99 line.